When someone reads a device by hand and the download rewrites or deletes its list file of owed reports, nothing tells them what was lost. That includes owed numbers beyond what the device holds and comment lines they wrote. The automatic download already reports these losses. The manual read-out should warn the person too, using the same wording.

Today the sentences about what the rewrite dropped are built only in TZELKBMainForm::owedDroppedNotices(). That function takes FTickOwedDropped, FTickCommentsDropped, FOwedState.isEmpty() and FOwedFolder, and it quotes comments through TXML::shownInMessage with a file-local kQuotedLineMax of 300. The printouts form's owedBoxes has its own FOwedDropped, FOwedCommentsDropped and FOwedState. When it is not ofAutoDownload() it says nothing about them. I won't copy the text into the form. Instead I'm moving it into OwedReportsText as dropped(numbers, comments, fileGone, folder), returning a QStringList. The limit becomes OwedReportsText::QuotedLineMax in the header, because the main form also quotes unread lines with it. whatToDo's parameter is really the folder, so I'm renaming it and its comment to match. The header then needs QList and QStringList.

owedDroppedNotices becomes a single call. In owedBoxes, I show one Warning box joining the sentences, only when the list is non-empty and only for the manual read-out. The automatic download already says this in its own box. A test should append a comment to the list and store the last owed report. It should then check that the file is gone and that exactly one box quotes the comment with the "nothing owed any more" sentence.